Several windows and dialogs build rows of exclusive radio-button options, and each one does it with its own copy of the same loop: make a button group, create radio buttons from captions, name them "base(index)" or with a fixed name, and give each one an id. Several places also clear a group's selection in the same hand-written way. These copies can drift apart, and a fix made in one place does not reach the others. The goal is one shared way to build these option rows and set their checked state, with the object names, ids and behaviour each screen has today left as they are.

In the arbitrary-waveform window, makeTools calls a file-local MakeOptions that creates a QButtonGroup parented to the tools widget. For each caption it adds a QRadioButton named "%1(%2)" from the base and index, uses the index as the button id, and puts the button in the row layout. The setup dialog's addOptions repeats this loop with face() as the parent. OscSetup's length options use a variant with explicit names and ids (seconds). Both of those screens also uncheck everything with the same trick: turn exclusivity off, set each button's checked state by comparing it to the chosen one, then turn exclusivity back on. A null chosen button must leave nothing checked, because that is how a damaged stored code is handled.

I plan to move this into a shared helper header under gui/ui, with an option-group builder in two forms and a CheckOnly routine. One form takes a base name and captions and uses indexed names. The other takes explicit (name, caption, id) entries so the length buttons keep "opt1S", "Opt10S" and "Opt100S" and the ids 1, 10 and 100. That beats keeping MakeOptions local, because the other two files need the same code. Here, the local MakeOptions goes, along with the QRadioButton include, and the two call sites for "OptEraser" and "Option1" switch to the shared builder with the same arguments, so the eraser width (id*5+1) and constraint mappings do not change.

One difference needs a check. The arb window parents its group to the same widget as the buttons, but SetupDialog and OscSetup parented their groups to `this` and their buttons to face() and area. If the helper parents the group to the widget it is given, those groups move under face() and area, which is probably harmless but is worth a quick look. Tests should confirm the object names, the button ids, and the order of buttons in the layout. They should also confirm that CheckOnly with nullptr leaves every button unchecked and the group exclusive again, and that CheckOnly with a button checks only that one.